The test support library has its own hand-written BMP builder that lays out headers, palettes and rows byte by byte. This duplicates what the product's picture code already does for 24-bit BMPs. The two can drift apart, and the helper is extra code to keep correct. Tests that only need a valid BMP, such as a very wide image or a file cut short by one byte, should get it from the real encoder. The private builder should then go away.

Today the test support file carries a `MakeBmp` that writes a BMP by hand. It fills the header fields at fixed offsets with `qToLittleEndian`, handles 8, 24 and 32 bits, supports a palette and a top-down negative height, and pads rows to four bytes. Its only callers appear to be two tests. The CLI test writes a 32768×1 24-bit image to check that an oversized width is refused. The drive test writes a 1×1 BMP with one byte chopped off to get "cut short". Neither test uses palettes, 32-bit or top-down storage, so the general builder is more than they need. The picture module already provides `picture::EncodeBmp24`, which takes `picture::Pixels`, and that produces the same kind of file.

So I'm removing `MakeBmp` from both the header and the source and dropping the now-unused `<QtEndian>` include. The callers switch to `picture::EncodeBmp24(picture::Pixels(32768, 1))` and `picture::EncodeBmp24(Sample(1, 1))`, and the `using testing::MakeBmp` declaration goes. I should grep for other users before deleting. If any test relies on the 8-bit or top-down paths, it would lose that coverage, and that needs a look. The existing tests still need to pin the same outcomes: the wide file is still refused with a named reason and nothing written, and the truncated BMP still reports "cut short".